The platform helpers header mixes thin Windows wrappers with helpers that belong elsewhere: system error text, message pumping, and command-line splitting. Callers of the command-line splitter should find it beside the option parser it feeds, and the platform header should only declare the Windows wrappers it still needs.

Right now this platform header declares message boxes, DPI queries, dialog icon fitting and ShellOpen. It also declares SystemErrorText, PauseServingMessages, ServePendingMessages and CommandArguments. CommandArguments only makes sense next to ParseCommandLine, which takes the same vector of strings. So I move its declaration, with its comment, into the command-line header and note there that it is defined in command_line_win.cpp. The other three go out of this header too. Where they are declared and defined after that, and whether each one still has callers, needs a look. Leaving a forwarding declaration here would keep two places to maintain, so I drop it outright.

Once those go, nothing left in this header uses std::string or std::vector, so I remove the <string> and <vector> includes. Any file that got those headers through this one now has to include them itself. Every caller of the moved functions has to include the new header or pull them in from wherever they end up, and the build will flag any I miss. Behaviour should not change. A test can pin down how CommandArguments splits quotes and backslashes and feed its result to ParseCommandLine.